The run-parameters section of the quality report shows raw engine keys such as "mass_tol" and "mass_tol_ppm" as row labels. Readers should not need to know the internal names. Known parameters should carry readable labels with units, for example "Mass tolerance (Da)". Unknown ones should still appear under their stored name. Separately, we want assurance that a result whose peaks were never grouped into aligned features still produces the full report, with every chart present.

Today Quality_Summary adds one row per run item, using From_Engine_String(item) as the label, so the page prints the stored key verbatim. In the report test this shows up as a "<td>mass_tol</td><td>0.1</td>" cell. I want a small lookup from the known keys (mode, mass_tol, mass_tol_ppm, fast_window, deep_window, rt_correction) to worded labels. Any other key passes through unchanged, so parameters added later still appear instead of vanishing. I'm keeping the lookup as its own function declared in the header, rather than inlining it in the summary loop, so it can be tested and reused. Only the label changes; the value column keeps the converted stored string. The existing expectations have to follow: the report test should now look for "<td>Mass tolerance (Da)</td><td>0.1</td>", and the figures test that checks the mass_tol_ppm row should match "Mass tolerance (ppm)".

I'm also adding a report test for a degenerate input. It builds a 3-sample, 10-compound quality study, sets every peak's Align_ID to 0, writes it as loose.aligndb and runs the report. Report_Refusal must return an empty string, and the output folder must hold 8 files, which I take to be seven charts plus the page. This pins down that missing grouping doesn't make the report refuse or silently drop a chart. If any chart builder fails on that input, it will probably need a look.